Revalidating duplicate-folder heaps after a removal is slow on large trees. When a thousand similar folders each have about a thousand partners, every group ends up sorting its partner folders once adding is done. A later validation also reads every heap, possibly millions, just to find partners that have left, even when none has. Validation should skip this repeated work and still produce exactly the same heaps.

Today a partner folder reaches a `HeapsGroup` only inside `insertHeap`. When `partnerFolder` is non-null, it is pushed onto `m_arrSecondFoldersForHeaps`, and `m_bSecondFoldersSorted` is cleared whenever it comes in lower than the last one pushed. That leaves `finishAdding()` with a sort. `addHeapWithFacts` already accepts a null `partnerFolder`. So I will split that push into a public `addSecondFolder`, which the validation can call in increasing address order, probably from a list of slots ordered by folder address in the partner index. The order check stays inside `addSecondFolder`, so a caller that gets the order wrong only costs a sort and never breaks correctness. `insertHeap` will call the same helper, so existing callers behave as before.

For the second cost, I want each group to remember the folders its partners were chosen from when it was built from one validation's list. That is a shared, const vector of `HeapsFolderData` shared pointers, behind `getPartnersAmong`/`setPartnersAmong`. Sharing one pointer keeps the per-group cost small. A null pointer has to mean "unknown", and the next validation must then fall back to reading the heaps. Only when every listed folder is still present can the scan be skipped. Tests should pin down that heaps come out identical whether an earlier partner is found by number or by folder data. That includes a partner that has left the path map while a higher-numbered folder has joined. The tests should also run two validations in a row and get the same heaps both times. The test helper that describes heaps probably needs to say whether the group counts each partner among its second folders.